When one order has shoeing protocols for several horses, the print dialog asks which horse's protocol goes on the invoice. The query behind that list of horses sits inside the dialog, so it cannot be reused or tested on its own. It should be callable without the dialog and covered by a test.

Right now TfrmDrucken::waehleHufprotokoll runs its own SELECT DISTINCT over verbindbeschlag joined to pferd, sorted by name with COLLATE DEUTSCH. It then fills two parallel containers, the names for the choice dialog and the ids for the result. Because the query lives in the dialog, a test can only reach it through the UI. I am moving the query into the invoice helpers next to hufprotokollFuerRechnung, which already takes a pferdId. The new function returns a vector of small id/name structs, which replaces the parallel id container. I am keeping the query text unchanged, including the check that the row id is not 0 and the German collation.

The dialog keeps its rules: it returns -1 when there is at most one horse, 0 when the choice is cancelled or not found, and otherwise the chosen horse's id. It now reads that id from the struct. The test should write a second protocol for another horse and then check several things. There are exactly two entries, each horse appears once, the names are in locale order, and the second horse is included. An unknown order should give an empty list.